Element geometry queries (bend radius, flanged ends, jacket core, mid elevation, local axes, bend arc) always read the live document model and the global analysis options. An analysis run is supposed to work only on its own frozen copy of the model, so that the document can be edited, saved or closed while it runs. Today any run code that asks these questions reaches back into the document and, for local axes, writes into shared state. The geometry answers should come from whatever model the caller hands over. Existing callers that work on the document should behave exactly as before.

Right now the helpers in this file get their data from globals. `position` and `row_element` call `model()`. `Elem::bend_radius`, `flanged_ends`, `is_jacket_core` and `mid_elevation` do the same, and `mid_elevation` also reads `analysis_options().z_vertical`. `element_axes` fills the shared `local_axes()` object and returns a reference to it. `bend_arc` looks the element up in `model()`. That works while everything runs on the main thread against the document. It breaks the contract of the analysis snapshot, which is built before a run and meant to be the only thing the run reads. A run that calls any of these would see edits made to the document mid-run. With `element_axes` it would also race on `local_axes()` with any main-thread caller.

My fix is to thread the model through explicitly. `position` and `row_element` take a `const Model&`. Each `Elem` query gets an overload taking the model. `mid_elevation` also takes `z_vertical` as a plain bool, because the options belong to the run too, and the run's options may not be the document's current ones. The old no-argument members stay as one-line forwards to the new overloads, passing `model()` and `analysis_options().z_vertical`. Document-side callers therefore do not change.

For `element_axes` I do not want the model-taking form to touch `local_axes()` at all. It builds a `LocalAxes` on the stack, fills it, calls the two-argument `complete_local_axes(axes, z_vertical)` and returns it by value. The old `element_axes(int, int)` keeps its signature and its documented behaviour. It assigns the result of the new form into `local_axes()` and returns that reference, so anything that holds on to the reference still sees the axes. `bend_arc` follows the same shape: the body moves to a version taking the model, and the old one forwards with `model()`.

I considered the alternative the code suggests, which is making `model()` itself point at the snapshot during a run. I rejected it because that is still global state. It would also make the document and the run fight over one pointer, which is exactly what the snapshot exists to avoid. Explicit parameters are more verbose, but the dependency is visible at every call.

Behaviour at the edges must stay identical. `row_element` still returns null for an invalid row, so `bend_radius` and `flanged_ends` still return 0. `is_jacket_core` still returns false for an invalid row or a jacket element. In `element_axes`, coincident nodes (length under 1e-9) still give an x axis of (1, 0, 0), and the assertion that both indices are non-zero stays. Elsewhere, the header needs the new declarations and a forward declaration of `Model`. Callers in other files that use these in analysis paths should move to the model-taking forms. `node_distance` and `pipe_direction_at_node` get the same treatment, and the latter must call `bend_radius(m)` and `bend_arc(m, e)` so that it stays entirely on the given model. I still need to check the remaining analysis code for any leftover calls to the no-argument forms.

Tests should build a `Model` separate from the document and check four things. First, the model-taking queries answer from that model, not the document. Second, the wrappers give the same numbers as before on the document model. Third, `mid_elevation` uses z for true and y for false. Fourth, the value-returning `element_axes` leaves `local_axes()` unchanged, while the old form still updates it.